Tests across the suite write and read the player character's internal fields, such as pathHeading, physPos, state, health and axisLockX, as though they were public members. That ties the tests to the character's internals being exposed. The character's internals should be able to become non-public while the tests keep building and keep checking the same values.

In this save test, the hero is a CActorPlayer placed in LIST_HERO. The test then sets hero->pathHeading = 3072 directly, which only compiles while that field is a public member. The other tests do the same with scriptedArmed, physPos, onGround, canUse, health and others. I want to stop the tests from depending on those fields being public. The world already has a test-only access path, Inside(*world), for its internals, and the tests use it. I'll give the character the same treatment with a character_test_access header, so that Inside(hero) exposes its fields.

Here I include that header and route the pathHeading write through Inside(hero). Inside takes a pointer, as in Inside(Inside(*world).hero), and the sibling tests show it also takes an object, as in Inside(hero) on a plain CActorPlayer. Public members such as x, y and z, and methods such as SetState, stay as they are. The test should still pin down that the saved items follow the level's order with the hero heading 3072.